The slideshow page of the options dialog offers only the on/off switch, the change interval and the folder. Several slideshow settings that the program keeps have no control at all: whether to include subfolders, whether to shuffle, which transition effect to use (none, one of 138 numbered presets, or random) and how long a transition lasts. Users cannot change them without editing the ini file by hand. Add these controls to that page. They should load the current values, save them on OK with out-of-range numbers clamped, and leave everything untouched on Cancel.

Today the slideshow page, pc1_p3, describes three controls in the option table: the folder edit ed_DataDir, the interval field se_changetime and the checkbox ckb_slideshow. The table test, EveryOptionSettingHasOneControlWithItsRangeAndHint, lists the setting-bearing rows it expects and checks that each is bound exactly once. The settings behind the new controls (flag_SSSubDir, flag_SSRandom, val_SSEffect, val_SSEffectTime) probably exist in Settings already, since they are meant to reach the ini. They need rows and a way to be shown.

The two flags are plain checkboxes, and the transition time is a NumberField from kSSEffectTimeMin to kSSEffectTimeMax, which the test expects to be 100 to 10000. The effect is the awkward one. Its values run from -1 (none) through 0–137 to 138 (random). A number field would hide what -1 and 138 mean. A radio group would need 140 items, and it would mean 140 TextIds that are mostly bare numbers. So I am adding a DropDownList kind where item i stands for range.min + i. I reuse the row's existing items vector to hold only the first and last captions (TransitionNone, TransitionRandom). A shared DropDownTexts function fills in the numbers between, so the form and the tests build the same list. Two labels go next to the new list and the new number field, and the form needs build, load and store cases for the new kind.

Edge cases: on load, the index is NumberSetting minus range.min. That should land inside the list as long as NumberSetting clamps, which the clamping test relies on, but it is worth confirming. On store, ItemIndex could be -1 if nothing were selected. In that case I keep the old setting rather than writing min - 1. The range bounds are int32, so the item count is computed in int64 to avoid overflow on wide ranges. DropDownTexts only substitutes the first caption if items is non-empty, and the last only if there are at least two. A drop-down list with a range of one would show just its first caption.

In this test file, CarryThroughControls mirrors the form's storing logic, so it needs a DropDownList case. That case stores the clamped number, and it also asserts that DropDownTexts has exactly one entry per value of the range, so a badly sized row fails loudly. The expected-rows table gets the four new entries with their ranges, including the drop-down list's {-1, 138}.

The tests should pin down that the effect list has 140 entries: "なし" first, "0" at index 1, "137" at index 138 and "ランダム" last. In the clamping test, an effect of 138 survives unchanged, a transition time of 50 becomes 100, a set shuffle flag carries through, and an untouched subfolder flag stays false. The dialog tests cover the rest: the default selection is index 0, choosing index 139 stores 138 and writes it to the ini, and Cancel changes neither the shuffle flag nor the effect.